Our Kermit receiver checks each incoming packet's length only against the fixed default of 94. It ignores the smaller maximum packet length the peer announced in its Send-Init ACK. A peer that advertises a MAXL of 40 can then send a 43-byte packet, and the packet is accepted. After the handshake, the receiver should reject any packet longer than the length the peer announced. The rejection should fail the transfer and log the actual limit that was broken.

In the WAIT_LEN state, kermit_feed_byte compares unchar(c) with kDefaultMaxPacketLength and logs "Invalid packet length: %u > %lu" using that constant. Its comment says only our own announced limit bounds what we receive. But once the Send-Init exchange is done, kermit->max_packet_length holds the value the peer announced, and no packet in the dialogue needs to be longer than that. I'll compare against kermit->max_packet_length and log that value. I'm keeping a single field rather than adding a separate post-handshake check. The reason is that before the handshake the field should still be 94, so the pre-handshake behaviour and the existing "95 > 94" case stay the same. I still need to confirm that the field is initialised to the default and only updated from the parsed ACK.

The HostilePeersFailTheTransfer table always primes the sender with init_ack_fields(94, 9024), so it can't reach the new limit. I'll add a per-case init_ack member that defaults to those same fields. ack_packets then takes it as a parameter, which probably means changing its signature so the first ACK carries the given parameters. The new case announces MAXL 40 and then feeds a 'Y' packet with 40 data bytes. It expects "Invalid packet length: 43 > 40", which pins down both the new bound and the limit reported in the log.